The pointer control's form accepts a truncated pointer (.MGL) file without complaint. It reads the missing bytes as zero and ends up with a zero-length or zero-angle needle. A short file should instead be refused with a message naming the file and its size. The needle loaded before it should stay untouched, so a damaged file can't quietly corrupt the dialog.

There are two header readers today. `loadPointerFile` reads the head of the file through `readFileHead` and fills the struct with `readPointerHeader`, which treats missing trailing bytes as 0. It fails only when the file can't be read. `readPointerFile` also fails, with a message naming the file, when the file is shorter than 60 bytes. The form uses the lenient one, and that is why a 54-byte file loads as a zero needle. I could add a size check inside the form, but that would duplicate what `readPointerFile` already does. So I'm deleting `loadPointerFile` and its declaration, trimming the `readPointerHeader` comment that refers to the form, and pointing the form at the strict reader.

The form's load path still needs checking: on failure it must report once and leave its name field and values as they were. The disk test `LenientLoadStillAcceptsShortFiles` goes. The existing load-from-disk test switches to `readPointerFile` and should still pass, since the file it writes is probably full-length, and the missing file still fails with a non-empty error. A form test should load a good file, then a 54-byte copy. It should check for exactly one message containing "cut.MGL" and "54 bytes", and confirm that name "needle" and length 20 remain.